When letters are typed or pasted that no font script holds, they are simply left out, with a message per letter naming it and its code point. Users would rather have such letters written as look-alikes. When a whole insertion has to be refused, they want to be told which letters caused it, in a dialog with its own caption.

Today the string table has one id for this case, kLetterInNoScript at 5820. Its text starts "%s (U+%04X) ..." and reports a single letter that no script holds, which is then left out. That one-letter, drop-it model no longer fits. Letters should first be written as look-alikes, and only refused when no look-alike exists. Both outcomes speak of several letters at once. So I am reusing 5820 as kLettersAsLookAlikes, with the text "No font script holds %s: written as %s". I am also adding kLettersRefused (5822) and kLettersRefusedCaption (5823) for the refusal message and its caption.

Rewording the old id in place would hide that its meaning has changed. Renaming it makes every remaining use fail to compile. The resource script still needs checking: 5820 needs its new text, 5822 and 5823 need to be defined, and 5821 should not already be taken. The callers need a look too, since they must now pass a list of letters rather than one character with its code point. A test should check that a mix of substitutable and unsubstitutable letters picks the right message, and that each string's format arguments match.